Several screens build stored-procedure calls from a table's declared argument list in the same way: the employee number goes in for the table's employee column, and a per-screen value goes in for every other column. Each screen also works out a line's key as the table's key without the employee column. At present this logic is copied into the leaves-advance form, the sub-list editor, the training examination file, the inline sheet and the medical record form. The copies can drift apart. The rule should live in one place, with the table declaration, and each screen should keep its current behaviour.

The leaves-advance form has two helpers in an anonymous namespace. `declaredCall` takes a procedure name, a `Server::TableDeclaration`, an argument list, the employee number and a `valueOf` callback. It builds a `Db::Call` and appends each argument as text, using the number when the argument equals `table.employeeColumn` and `valueOf(column)` otherwise. `keyColumns` copies `table.key` and removes the employee column. The sub-list code has the same two helpers, word for word. The training examination file, the inline sheet and the medical record form each write the same loop inline. Five copies of one rule is the problem. If the way a declared call is assembled ever changes, for example how the employee column is matched, every copy has to be found and changed.

Both helpers depend only on the table declaration, so I'll make them `const` members of `TableDeclaration`: `lineKey()` and `call(procedure, arguments, number, valueOf)`. I considered moving the free functions into a shared utility header. That would still leave the table passed as a separate argument beside arguments that belong to it, and the header comment already describes the declaration as the owner of its key, employee column and procedures. A member keeps the rule next to the data it reads. `call` keeps taking `arguments` explicitly rather than a `Procedure`, because callers sometimes pair one procedure name with another procedure's argument list. Save uses `advanceList().add` or `entry.addProcedure` with `table.save.arguments`, and `moveLine` uses `into.add`. The header needs `<functional>` for `std::function`. It presumably already sees `Db::Call` through its includes, but I should confirm that.

In this file, `loadLine`, `entryKey` and `save` switch to `lineKey()`, and `save`, `remove` and `moveLine` switch to `table.call(...)`. In `save`, the remove path still maps a column to its position in `lineKey()` and reads the loaded key at that index. `QStringList::value` returns an empty string for an index of -1 or out of range, the same as before. In `moveLine`, each list's own table builds its own call, so `into.table.call` and `from.table.call` keep the employee-column check tied to the right declaration.

The inline sheet needs care. Its callback ignores the column name and reads `m_loadedKey` by a running counter that it increments. That only works if `call` invokes `valueOf` exactly once per non-employee argument, in order, and never for the employee column. The new `call` must keep that order and that skip. The medical record form appends extra loaded-key values after the declared arguments when it corrects a record. So `call` must return a `Db::Call` the caller can keep appending to, not a finished string.

A test should pin down three things. The first is the order and text of the values in `call`, with the number placed at the employee column wherever it sits in the list. The second is that `valueOf` is never asked for the employee column and is called once per other argument in order. The third is that `lineKey()` keeps the key order and only drops the employee column. It should also return the full key unchanged when the employee column is not part of the key.